Writing PNG output cannot be cancelled today. Once a run reaches the PNG encoding of a texture, lightmap, splat map or normal map, pressing cancel does nothing until the whole file is encoded and written. Generation is moving to write PNG directly into staging files, so a cancelled run should stop during encoding, report itself as cancelled rather than as a failure, and print no error text. When encoding genuinely fails, the error should also give GDAL's reason, not only a bare "cannot be made".

Right now `Encode` wraps the samples in a MEM dataset and calls `GDALCreateCopy` on the PNG driver into a VSI memory file. It passes no progress callback, so nothing can interrupt it. The result then goes to `WriteFileAtomically`, which also gets no cancel flag. If `GDALCreateCopy` returns null, the only thing thrown is `Error(path, "the PNG file cannot be made")`, and whatever GDAL recorded is dropped. The 8-bit overload and the `TDibBuffer` overload have no way to take a cancel flag. That was acceptable while PNG was a rewrite of the finished BMP after the run. It stops being acceptable now that the splat and normal maps and the encoded texture are staged inside the run and have to honour `RunCancelled`.

GDAL already has the hook I need. `GDALCreateCopy` takes a progress function and lets it abort the copy by returning false. So I'll add a small `CPL_STDCALL` callback that reads the `CancelFlag` with a relaxed load and returns true when the pointer is null. I'll pass the flag in as the user data, which needs a `const_cast` because GDAL takes a plain `void*`. I could instead check the flag only before and after the encode. That is simpler, but it would leave the longest step, encoding a large texture, impossible to interrupt, so the callback is the better choice.

Aborting through the callback makes GDAL raise an error of its own, and that message would reach the terminal through the default handler. To keep it quiet, I'll push `CPLQuietErrorHandler` around the copy and pop it right after. I expect the quiet handler still records the last error, so `CPLGetLastErrorMsg` can go into the failure message. If the copy returns null, the order matters: `ThrowIfCancelled(cancel)` runs first, so a stop surfaces as `RunCancelled` and not as an `Error`. Only then does the real failure get thrown with GDAL's text in parentheses. The cancel flag also goes on to `WriteFileAtomically`, which probably needs a look to confirm it accepts the flag and still leaves an earlier file intact when cancelled. In the `TDibBuffer` overload I'll check for cancellation once after converting the rows to RGB samples, before encoding starts.

The 16-bit overload keeps its old signature and passes `nullptr`, because nothing that writes it needs to be cancelled yet. In the header, the new parameters default to `nullptr`, so existing callers still compile. The header comment should say that `RunCancelled` is raised once the flag is set. The generation side has to pass its flag down to the splat, normal and picture writers, and those callers write to staging paths.

Tests should cover four cases. With a null flag, a file is written exactly as before. With a flag that is already set, the call throws `RunCancelled`, leaves nothing new at the path, and keeps an earlier file byte-for-byte. A cancelled write prints no GDAL message. A forced encoding failure produces an `Error` whose text includes GDAL's reason. A harder case worth covering is a flag set from another thread partway through a large encode, to show that the callback really stops the copy.